The source has lines running past the project's column limit. Examples include one-line bodies such as the test prompter's cancelInput and long override declarations like input(). Enum declarations are also written on a single line. Reformat the code to the agreed style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This file holds a test prompter that records answers and inputs. Its cancelInput is packed onto one line: it appends an empty QString to m_inputs and records that index in m_cancelNext. The input() override declaration also runs long. Both break the width and brace style that the rest of the codebase is being brought to. Other headers have the same problem with single-line enums such as MsgIcon, MsgAnswer, ColType and CursorType, and with long parameter lists. A project-wide formatter pass seems right rather than hand-editing only the worst lines. That keeps every file consistent and lets a format check guard it later.

The edit is purely whitespace. I keep the cancelInput statements in the same order, so the index stored is still m_inputs.size() - 1 after the append. I keep the input() signature identical so it still matches the Prompter base and HeadlessPrompter. The existing tests just need to build and pass unchanged. No new test is needed beyond that, plus a formatter dry-run reporting no differences.